The table gives players no running status text and no sign of whose turn it is. A centred message line just above the player's own hand, plus a small mark under the hand of the seat to act, is wanted. This should use the ornate font the game already loads but never uses. The message should stay hidden at the end of a match.

The resources struct already holds DeluxeFont, and its comment says it is loaded but draws no text. It suits the message line better than HandFont, which follows the mouse, or DigitFont, which draws the clock. HandFonts belong to the score-page rows. So I give DeluxeFont that job and add a separate drawing step that takes the game, the notes, the slots and the screen. In this header I only correct DeluxeFont's comment to "the table's message line". Because the HandFonts line is the widest, I realign the whole comment column to it. That changes whitespace only, not the members.

The new drawing code needs care at the edges. An empty message draws no text, and neither does a game in PlayState::EndOfMatch, though the turn mark is still drawn in both cases. A marker seat outside 0 to 3 is ignored. The mark fill is clipped to the screen's clip box and to the back buffer's size, and it does nothing if the surface has no pixels. The line width assumes glyphs step two pixels narrower than the font width, except for the last glyph. Tests should check that MessageLineRect is centred on the screen width and ends 9 pixels above Hand0Y. They should check TurnMarkRect's position under each seat's hand. They should also check that an empty message or the end of a match draws no message line, and that a bad seat draws no mark.